When a large file is written atomically through the temp-file-then-rename path, all of its content sits dirty in the page cache until the single fsync at the end. For big outputs, like a run artifact of many thousands of rows, that final fsync then has to flush everything at once, so a long stall comes at the very end of the write. Data should start moving to disk while the rest of the content is still being produced, so the closing fsync has little left to do. Failures and the test file-ops layer must still behave as before.

Today writeTemp hands each chunk from the producer straight to writeAll on the unnamed temp file, then runs fchmod and fsync. Nothing asks the kernel to begin writeback until that fsync. So with a large artifact, now encoded in chunks across several threads, the work is front-loaded into RAM and the disk sits idle until the end. I want the flush to overlap with production.

My plan is to count the bytes written and, each time at least 8 MiB has built up since the last handoff, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that span. It starts writeback without waiting, which is the point. I could call fsync or fdatasync periodically instead, but that blocks the producer on each flush. I could also give every chunk its own writeback call, but chunks can be small, and a syscall per chunk is waste. The threshold is checked after a successful writeAll. If writeAll fails, the error returns early and no range is handed on. Any tail smaller than the threshold is left for the final fsync. The call is only advisory, so I ignore its return value.

This needs a new startWriteback member on FileOps, documented as advisory, that may be left empty. The system layer binds it to sync_file_range. Test layers built on systemFileOps inherit it. A layer that clears it simply skips the call, hence the null check. A test should pin down that a write failing after a few successful writes into a long artifact still leaves no artifact behind.